Screens that put aside the caller's line buffer only give it back when every exit path remembers to do so, and early returns already miss it. The copy fallback also swaps in new storage, which leaves a list still pointing at the old lines reading freed memory. The lines should come back on every way out, into the buffer's own storage.

Today SavedLineBuffer parks lineBuffer in extended memory, or keeps a copy when no block is free, and expects each caller to call Restore by hand. PaneDialog and RunTraceScreen need an extra Restore before each early return when OpenMask fails, and any path that forgets one leaves the screen's lines in place, or leaks the parking block. The copy path also move-assigns kept_ into d_.ui.lineBuffer. That replaces the vector's storage, so a ListItems taken from LineBufferItems before the screen opened ends up pointing at freed memory.

I will make the class a guard: the destructor restores, Restore becomes private, and copying is deleted. The kept lines are copied back with copy_n, bounded by the smaller of the two sizes, so the buffer's data pointer stays the same. The guard records std::uncaught_exceptions() when it is built. If a program ends while the screen is open, the stack unwinds past the guard, and it skips Restore because nothing is left to read the lines and the exit handler frees the block. Every caller then drops its explicit Restore. The status indicators move to StatusIndicatorScope in the same way. A test should cover both memory sizes, an early return and a full run, and check that the storage address is unchanged, that the old items still read "caller" and "last", and that no handle is left behind.